The library store reports results through its own status-and-message object with a separate ok() check. The other fallible calls in the project use the shared Expected error type. Store writes, removes and loads should report failure the same way, so callers and tests handle every error alike. This English-layout test's setup has to follow that change.

Today initTestCase in TstEnglishLayout seeds the library with two plain rows, "Acme Trading Co." and "杭州明远文化公司". It wraps each store().write call in QVERIFY(...ok()). Once the store hands back an Expected<StoreAnswer> instead of a StoreResult, the ok() member goes away. The fields change too: the id is reached through the answer with ->id, a warning lives in notice, and a failure's text sits in error().message. So this setup no longer compiles as written.

I could test the Expected directly with its boolean conversion. The other test files, though, use a shared done(...) helper, and I want this file to read the same way. That helper probably also treats a non-empty notice in some set way, which still needs a look. Nothing else here depends on the returned ids, so only the two seeding checks move to done(...). No new test is needed. The existing layout tests cover it as long as seeding still succeeds.